In ReadPvrFile, the bits-per-pixel check crams a nested conditional onto one wrapped line, and it is hard to read. It should be laid out so each texture type and its expected bit count can be seen at a glance, with the same behaviour as now.

Today expectedBits is a chained ternary split across two lines. If type is kTypePvrtc2 it yields 2, if type is kTypePvrtc4 it yields 4, and otherwise it yields kBytesPerPixel[type - kFirstType] * 8. The wrapped line buries the third branch, so it is easy to misread which condition pairs with which result. That matters because the comment above notes that a value of 0 would copy nothing yet still answer true. I want each condition on its own line with the results aligned in a column, which matches how a formatter lays out chained conditionals.

This is purely a layout change. The order of the tests, the values, the array indexing and the bitsPerPixel != expectedBits rejection all stay the same, so no other code needs to change. I'm not rewriting it as a switch or a helper, because the one expression already reads clearly once it is aligned. The existing tests should still pass. A useful test would pin down that PVRTC2, PVRTC4 and the per-pixel types each reject a mismatched bit count.